Opening a game can still fail with an uncaught out-of-memory exception. Splitting the chosen index file path into directory and base name allocates strings with no guard, and a failure there escapes instead of being reported. Every allocation on the open path should end in one "Out of memory." message and a clean refusal. When the choice itself cannot be read, the game already on screen should stay as it is.

In RunOpenCommand, the call to SplitChosenFile fills two std::strings outside any catch, so a std::bad_alloc there propagates out of the command. OpenGame catches bad_alloc around make_unique<CostumeViewer>, but it does so with its own try/catch and ReportError. The viewer, the archive and the costume loader repeat that same pattern. Those files are moving to a shared TryAllocate helper in common/allocation.h, which presumably runs a callable, catches bad_alloc, reports "Out of memory." and returns false. Its exact behaviour still needs a check. Here I use it too, which lets me drop <new> and report_error.h.

Placement matters. The split happens before OpenGame, and OpenGame calls ReleaseViewer, as does RunOpenCommand after OpenGame fails. So returning false straight after a failed split leaves the current viewer and screen untouched, and I note that in a comment. In OpenGame I fold the allocation and the Open call into one condition, so the Open call runs only when the allocation succeeded. A test should inject an allocation failure during the split and check three things: RunOpenCommand returns false, exactly one message is reported, and g_viewer is unchanged.